The producer tests control pause length through a process-wide setting that each test must remember to reset in TearDown. Other tests capture output through a global console hook. Each test should give its own producers their pause length and output sink, so no setting leaks between tests and a forgotten reset cannot slow later ones.

This announcement test speeds up its producers with SetPauseUnit(1ms) and relies on a TearDown that puts the unit back to 1000ms. It starts producer A through StartProducerThread from producer/producer.h. The global works only as long as every fixture restores it. It also makes producers started by different tests share one value. The sibling test files have the same pattern, and one of them also swaps in a global console write hook.

I am moving all of them to a test-side testing::StartProducerThread in producer_thread.h. It takes an options argument holding a pointer to a PauseUnit and, where needed, a platform::Console. Here that means a const PauseUnit pause_unit(1ms) local to the test, passed as {&pause_unit}, and the TearDown goes away. The local has to outlive the producer thread. It is declared before the jthread, so it is destroyed after the thread joins. I prefer one object owned by the test over a scoped guard around the global, because tests that change the pause mid-run can call Set on the object their producers hold. The test should still pin down that A wakes a client waiting without a time limit, with 1ms pauses in effect.